In the notes window, listing the hits of every page in the find bar makes the window grow by the list's height, because the list sits inside the bar. The list should instead lie over the bottom of the page being shown, and stay over it when the user switches tabs. The window should keep its size, and every line of the page should still be reachable by scrolling.

Right now each note page in buildPages is a plain QPlainTextEdit. memoOf finds that widget by type. FindBar keeps its results tree inside its own layout at a fixed height, and setAllPages shows and hides it. So when the list appears, the bar gets taller and fit() grows the window. To lay the list over the page, I need a memo that can keep room free under its text, so nothing hides under the list. That is PageMemo, with leaveRoomBelow and roomBelow. The list itself can be parented to the host window. This is better than shrinking the memo or moving it, because the page keeps its geometry and only its scrollable area changes.

In this file, the pages become PageMemo. memoOf searches for PageMemo, and the header and the FindBar::Pages callbacks change to match. The list is tied to whichever page is shown, so I connect QTabWidget::currentChanged to followPage. That lets the previous memo give its room back and the new memo take it. A test should check several things: switching tabs with the list open moves it over the new page and clears the room on the old one; the window height does not change; and the last line of the covered page can still be scrolled into view.